The waiting list's wish dialog opens in three different ways. The status page calls it directly, and the board and daily book go through a waiting-list hook that can be left unset. It should open through the navigator like the other cross-module windows, so its opening can be recorded in tests and its right (154) checked in the navigator's case table.

Right now the status page's waiting button calls waiting::ui::openWishDialog directly with its own database and prompter. The board's Ctrl+Shift+G command and the daily book's waitingWishAction go through WaitingHooks::current().addWish, and they do nothing when that hook is unset. Because of this, a test of the status page cannot see the wish dialog being requested, and the navigator's case table has no wishDialog entry. I'm adding a pure virtual openWishDialog(parent, studentId) to Navigator. ShellNavigator implements it with parentOr(parent), m_main and m_prompter, and the dialog still checks right 154 itself. The recording test navigator logs a "wishDialog" call, and the stub navigator reports it missing. The addWish hook and its installation are dropped.

In this test file, the navigatorCases table gains a "wishDialog" row. It calls openWishDialog with kStudent and expects a waiting::ui::WishDialog window, gated by right 154. A studentId of 0 still means the dialog asks for a student.